Pelnatro can't be started with a playlist link or file on the command line. Users want to run it with a playlist (an http(s) link or an absolute file path) and have it added as a channel source. If Pelnatro is already running, that window should take the playlist. If there is no catalogue yet, the start should still work.

Today the startup options carry the folder, instance name, whether to load the player and start the guide, and a windowShown hook, but nothing from the command line. A second start only brings the running window forward and shows its message. I am adding an addSource field to StartupOptions. The sequence is built before QApplication exists, and Qt takes its own options from argc/argv when the application object is made. So main can only know the leftover argument afterwards, which is why I add a SetAddSource setter rather than filling it at construction.

RunSteps then has three jobs. If another instance already runs, it hands the playlist over and shows that window. If there is no catalogue, none is damaged and a playlist is given, it writes an empty catalogue instead of failing. After the window shows, it adds the playlist on a zero-delay timer so the dialog opens over the window. Tests should start with addSource set, both with and without a catalogue.